The monitor keeps up to 720 connection snapshots, each a full copy of that cycle's connection list. On a machine with tens of thousands of sockets this adds up to gigabytes, even when almost nothing changes between cycles. Snapshot history should cost little more than one list when connections are stable. Total memory should stay bounded whatever the socket count or churn, with a limit callers can set and a way to see current usage. Readers must still see each snapshot exactly as its cycle listed it, listing times included.

Today `apply_cycle` pushes `ConnectionSnapshot{t, cycle}` into `state.snapshots` through `push_bounded` with `kMaxSnapshots`, so every snapshot owns a full copy of the cycle's `NetConnection` vector. The only bound is the snapshot count. Memory therefore grows linearly with the socket count, and nothing limits it. On a quiet machine, consecutive snapshots are nearly identical, so most of that memory is duplicates.

I want the held snapshots to share records. Each snapshot becomes a `HeldSnapshot` holding `shared_ptr<const NetConnection>` plus its timestamp and the cycle's listing time. The per-connection times differ every cycle, so they would defeat sharing. I strip them from held records and store the listing time once per snapshot. `get_snapshots` then rebuilds ordinary `ConnectionSnapshot`s, setting `first_seen` and `last_seen` to `held.listed_at`, so readers keep getting plain copies. That matters because the snapshots then own the only references, which lets me reason about `use_count`. To reuse a record, I index only the previous snapshot by `key_of`. The key alone isn't enough, because state, bytes or process details may change under the same key. So a `same_record` comparison over every field except the times decides reuse, and any mismatch gets a fresh record. Interning across all held snapshots would catch more, but it needs a long-lived map to maintain. Comparing against the neighbour is enough for stable connections.

Sharing alone doesn't bound churn (many short-lived sockets) or one huge list. So I add a budget on two counts, tracked in a running `SnapshotUsage`. The first is entries, one reference per connection per snapshot. The second is distinct records. After pushing, I drop the oldest snapshot while the count exceeds `kMaxSnapshots` or either count exceeds its budget. The loop requires more than one snapshot, so the newest is always kept even if it alone is over budget, just as the live connection list is. I considered simply lowering the snapshot count or budgeting bytes. A count-only bound still doesn't scale with socket count. Counting entries and records is exact and cheap, and the header can translate the defaults into approximate sizes.

The record counter needs care with duplicates. If a list contains the same connection twice, `try_emplace` keeps the first occurrence in the lookup map, and both entries in the next cycle share that one record. When dropping a snapshot, I take its vector, subtract its size from entries, then reset the pointers one at a time. I decrement records only when a pointer's `use_count()` is 1 just before its reset. A record listed twice in the dropped snapshot is then counted once, and a record still used by a newer snapshot isn't counted at all. New records increment the counter in `hold_snapshot`.

Around this, `apply_cycle` needs the listing time and the budget. `poll` already has `listed_at` and passes it along with the budget stored in `Shared`. The `NetworkMonitor` constructor takes an optional budget with defaults. A `get_snapshot_usage` accessor exposes the counters, and the header comment and `MonitorState` need updating to match.

Tests should pin down the exact usage triples as cycles repeat, change one field, or add connections, including a connection listed twice. They should check that every snapshot reads back equal to its listing with that cycle's times. The budget should be tested at and one below the entry and record bounds, under both stable lists and churn, plus the case where a single cycle exceeds the budget and is still held.